The JSON control port can be locked up by its own clients. Connections that connect and then stay silent hold their slots indefinitely, so once the client limit is reached every newcomer is refused and a warning is logged for each refusal, without any bound. A client that pipelines many requests can make each loop pass long for everyone else. An exception thrown during a pass ends the update thread, which stops both the port and the timed saving of settings. The port should stay responsive and fair under these conditions, and logging that clients can trigger should stay bounded.

Today `UpdateService::Run` does everything inline. It builds the pollfd array with the stop event, the wake fd, the core's change fd, the listener and one slot per client, then polls, reads, answers and writes, and erases finished clients. Nothing in it tracks time per client. A connection that never sends and never reads stays in `clients_` until the peer closes it. Once there are `kMaxClients` connections, `TakeAdopted` drops each newcomer and logs a warning every time. `AnswerLines` keeps answering complete lines as long as pending output stays under `kMaxPendingOutput`, so a pipelined burst is answered in a single pass. Any exception from `SaveIfDue`, `Handle` or elsewhere leaves `Run`, and the service stops.

I start with the loop body. I move it into a `Round` method that returns false once the stop event fires or poll fails, and `Run` calls it inside a try/catch. A failed round then loses only that round's work, while the port and the timed saves carry on. The catch logs its line through a rate limiter (5 per minute) so a failure that repeats every round cannot flood the log. The refusal message gets its own limiter of the same size, because clients can provoke both lines.

For idleness, each client gets a `lastActivity` stamp. It is set at construction and refreshed whenever recv or send moves bytes. "No progress" therefore includes a client whose output is stuck because it never reads, and I want that client closed too. After the per-client work in a round, any client with `after - lastActivity >= kIdleTimeout` is marked dead. Each client without a backlog also feeds `lastActivity + kIdleTimeout` into `due`, so poll wakes up in time to close it even when nothing else happens. When the table is full I evict the client with the oldest `lastActivity` instead of refusing the newcomer. Refusing would leave the port locked by exactly the clients that are doing nothing. Eviction erases from `clients_`, and the client loop indexes `fds[4 + i]` against `clients_`. So I move `TakeAdopted` to the end of the round, after `erase_if`. That keeps the indices valid, and slots freed by dead clients are used before anyone has to be evicted.

For fairness, `AnswerLines` stops after `kMaxAnswersPerRound` answers and sets `backlog`. Those requests stay in `input` and are answered in later rounds, never dropped. While a client has a backlog I leave POLLIN off for it, since reading more would only grow its queue, and I set `due` to now so poll returns at once instead of leaving the work waiting. The erase condition also gets `!backlog`. Even without it, a peer that sent a burst and then shut down its side would not be removed before its queued requests were answered, since they keep a newline in `input`.

Some edge cases need care. `backlog` is reset at the start of `AnswerLines`, so it reflects only the current state. A closing client that discards input still refreshes `lastActivity` through recv. `clientCount` is still captured before `AcceptAll`. Moving `TakeAdopted` does not make adopted clients wait an extra poll, since they were already first served only after the next poll.

Tests should cover these cases:
- A silent connection is closed after the timeout.
- With every slot taken, a new connection is served and the longest idle one is closed, with the log line bounded.
- A burst of many pipelined requests gets every answer, in order, while a second client is still answered promptly.
- A client that sends a burst and half-closes still receives all its answers.
- An exception forced inside a round leaves the port answering afterwards.